The energy tab can only show a month as daily bars or a year as monthly bars. Users want a week view too, and every period shown next to the same period a year earlier, so they can compare seasons directly. Totals currently appear as bare watt-hour numbers. Large values should read in kWh, and days with no data should say so. The tab should also report damaged archive lines and lines dated after today rather than ignore them. It should read its data through the same shared source as the other history tabs, not hold its own archive.

Today the tab stores a first-of-month date, a year-view flag, its own EnergyArchive and a vector of days. It loads by calling request(from, to), and loaded() receives HistoryRecords. The bars are a stacked series of archive and computed sets. Switching period goes through a year-switch button and stepClicked(direction). Two entry points, showMonth and showYear, encode the view. Adding a week this way would mean a third method and a second flag. So I am replacing them with an enum Span of Week, Month and Year, a single show(span, day) that picks the period holding that day, and a first-day date plus a last() helper.

Because the year before has to load together with the period, the load result becomes a Period struct. It holds the shown days, the year-before days, the damaged line count and the lines after today. The work runs on the source's reader threads. The archive comes from the reader, so the tab no longer owns an EnergyArchive, and the header drops that include. The constructor takes a HistorySource& as the power curve tab now does. The tab keeps today, because reading depends on it. It also keeps problem and written texts, probably to build the note beside the status. The chart changes from stacked sets to two side-by-side sets: the shown period and the year before in grey. showBars takes those two sets. The span buttons are three tool buttons in an array. The period label is renamed m_periodName to avoid clashing with the new m_period data.

There are edge cases. Shifting a day back a year maps both 28 and 29 February to 28 February, so the year-before day list has to drop the repeat. A missing day should read "no data" rather than zero. Unreadable and partly computed days need their own source text. Values from 10000 Wh upward switch to kWh with two decimals.

Callers of showMonth and showYear, the history window and the benchmark, must move to show(). Tests should pin down which week, month and year hold a given day, the leap-day merge, the energy text at the kWh threshold and for missing values, and that days() and span() reflect what is shown.